Zones whose listed transitions depart from their zone-file rule near the end of the list lose summer time entirely after that list runs out. Asia/Gaza and Asia/Hebron pause daylight saving for Ramadan in their listed changes up to 2086, and for years past that they fall back to a fixed offset. They should follow the rule's yearly summer time, including the spring gap, from the year the listed changes end.

Today attach_rule only trusts the zone file's rule if it reproduces the offsets on both sides of the last eight listed changes, walking backward from the last change. For Gaza and Hebron those last changes include the Ramadan pauses, which the plain rule doesn't describe, so the check fails and the zone keeps the library's last offset forever. That comparison asks more than it needs to: the rule only takes over after last_change (rule_from is set to it), so whether it agrees with earlier listed years is irrelevant. What matters is that at the point of handover the rule gives the same offset as the last listed period. I'll replace the loop with a single check: take the sys_info at far, and if its begin is above -kLibraryLimit (a real listed change) and rule->offset_at(last_change) differs from its offset, refuse the rule. A zone with no change at all still passes straight to attaching. I considered special-casing Ramadan, but the handover check is simpler and general.

The comment above attach_rule needs rewording to describe agreeing where the list ends. Tests should pin Gaza in summer and winter of 2090, Hebron in August 2099, and a spring-forward gap in Gaza on 2087-03-29 at 02:30 local, which should have no match and settle at 03:00. The existing New York, Sydney, Dublin and Kolkata cases must keep passing.